The browser tests click components through their own helper, which fabricates mouse events with a private timestamp counter, while other sound-map tests drive the same windows through the SyntheticMouse, which keeps a separate clock per instance. The two timelines drift apart, so a test that uses both can send an event that goes back in time, and JUCE may take it for a double click, giving flaky or wrong results. Clicks from any test mouse should follow one shared timeline, and click synthesis should live in one place.

The browser tests' click helper gets the target's peer, maps the local point into the peer's component, and sends three events itself: a plain one, a press with the left button, and a release. It keeps a static timestamp that jumps by 1000 per click and by one per event, and it sets juce::ModifierKeys::currentModifiers around the click because JUCE reads the keys of a release from that global state. SyntheticMouse does almost the same work with its own member time_, which starts at the current time when each instance is built and steps by 20. These are two clocks that know nothing of each other. After a few helper clicks the static clock is well ahead of real time, so a SyntheticMouse built next sends earlier timestamps, and JUCE treats events that go back in time as part of a double click.

I could keep both and try to sync them, but the simpler fix is to make SyntheticMouse the only source of events. Its timestamp becomes one static clock used by every instance. I also give it a left-click-on-a-component method that maps the point through the window, moves the clock a second ahead so two clicks never pair up, presses with the held keys plus the left button, releases, and then restores the earlier currentModifiers. The browser helper then keeps only its desktop assertion and its final pump and calls that method on a mouse wrapping the peer's component, and pump delegates to the shared pumpFor. The old plain event before the press goes away, and I still need to check that no test depended on it as a hover.

Tests should pin down that a Shift or Ctrl click still reaches the component with those keys held, that two quick helper clicks do not register as a double click, and that the global modifiers are back to their earlier state afterwards.